The FontDescriptor written for each embedded TrueType face should describe that face. Its /Flags should follow the face's pitch, serifs and slant. Its /ItalicAngle should come from the post table, its /CapHeight from the OS/2 table, and its /StemV from its weight. A bold italic sans, a monospace face and a serif face should each get distinct, correct values, and each should still carry a /FontFile2. Viewers that substitute or synthesize fonts rely on these entries. A descriptor that reports the same values for every face, or wrong ones, gives a poor fallback and misleads text extraction.

When text uses Arial, Courier New or Times New Roman, the document embeds the installed substitute faces: Liberation Sans, Liberation Mono and Liberation Serif. I suspect the descriptor fields are not fully derived from each face today, and that some of them are probably fixed or only partly computed. The descriptor writer still needs a look to confirm which fields are affected. Whatever the cause, the behaviour is the same for every field: each value must be read from the face's own tables, not assumed.

The flag rules need care. Nonsymbolic (32) applies to all of these Latin text faces. Fixed pitch (1) comes from the face's pitch. Italic (64) comes from its slant. Serif (2) is the subtle one. Liberation Mono has thin serifs according to its PANOSE, so it gets 35, not 33. Using the PANOSE serif style keeps the flag honest without guessing from the family name. The bold italic sans should give 96 and an italic angle of -12 from its post table. StemV should separate a regular weight from bold; a weight-based estimate gives 88 for regular and 166 for bold. CapHeight should come from OS/2: 688 for the sans faces, 659 for mono and 655 for serif.

For the test, I write four runs: Arial regular, Arial bold italic, Courier New and Times New Roman. For each face, I find the descriptor object by its subset-prefixed FontName followed directly by /ItalicAngle. Then I assert /Type /FontDescriptor and the exact /Flags, /ItalicAngle, /StemV and /CapHeight values, each ending in CRLF. I also assert that a /FontFile2 is present, so a right-looking descriptor cannot hide a missing embedded font file. A SCOPED_TRACE names the face, so a failure points to the right descriptor.